The small helpers that only report results to the user, such as the save-report box, the refusal warnings and the failure boxes, each take the whole application context, even though they touch just the prompter, and in some cases the message panel and the clock. That hides what they depend on. It makes them harder to reason about, and harder to exercise in a test without building a full context. Each of these helpers should ask only for what it uses, and what the user sees should stay exactly as it is.

In this file, ReportSave takes a Context, yet it only ever reads ctx.prompter. It either passes the error to ShowRefusal, which already takes a Prompter, or it shows an Information box saying the file has been saved. The signature suggests the helper might touch state, images or channels, and it touches none of them. The same habit shows up in the Refuse and Failure helpers elsewhere. Those reach only panel, clock and prompter, and one Refuse variant needs no prompter at all. PostChannelMessage is being narrowed across the project in the same way.

One option is to keep Context and just document the narrow use. But the signature is the only check the compiler enforces, so I narrow it to Prompter&, matching ShowRefusal. The three callers, SpdBtnSaveClick, MenuItmSavBSLClick and SaveNONMAINData1Click, each pass ctx.prompter. The save functions they call, SaveMainImageFile, SaveBslFile and SaveNonmainFile, still take the full Context, because they read state and images. That is correct, and I leave them alone.

Behaviour must not move. A non-empty error still goes to ShowRefusal and returns early. An empty error still shows an Information box with "File of %s has been saved!" and the Ok button. The format string and the box kind stay identical, and the call now fits on one line. A test with a fake Prompter should pin this down with no Context built. It should check that an empty error gives exactly one Information box containing the path. It should also check that a non-empty error never produces that box and instead shows the refusal.